The access specifiers in the QtUserInterface class declaration sit flush at column zero. The project's formatting convention indents them inside the class body, so this header is out of step with the style. Bring it into line so formatter runs produce no churn.

QtUserInterface is the Qt-backed UserInterface implementation. Its public section holds the constructor taking an InstallRoot, setParent, and the dialog overrides such as baseSet and chSelect. Its private section holds chooseFile and the root_ reference. Both the public: and private: labels currently start at column zero. The members under them are indented four spaces, so the labels look detached from the class body. The fix is to give each label a two-space indent, which probably matches an access-modifier offset in the project's formatter configuration. I still need to check that configuration.

This is whitespace only. No member changes and no declaration moves between public and private, so behaviour and ABI stay the same. I am not re-indenting the members or rewrapping the comments, so the change stays as small as possible. Other headers probably need the same treatment, and I will check them separately. No test is needed beyond the build still compiling.